The word count dialog's refresh method is still named FormActivate. The name says when it gets called, not what it does. The main window's handlers are being renamed after what they do, so this one should be renamed too. Behaviour must stay the same: figures are recounted on show and on activation.

Today WordCountDialog::FormActivate counts the editor's Text with CountWords, takes the editor's Lines count and writes both into the value labels. event() calls it on WindowActivate. showEvent() also calls it before the base class, after centring on the owner, so that stale figures from an earlier document never appear. The header comment already says what the method does: it recounts the editor's Text and Lines. The name only records one of its two triggers. Other handlers, such as MainWindow's FormClose, are getting names that describe the action, so "recount" fits that pattern.

This is a pure rename. I update the declaration in the header, the definition, and both call sites in event() and showEvent(). Other callers, such as tests or the command that opens the dialog, probably use FormActivate publicly and still need a grep. A test should check that the labels are current after show and after reactivation, and that the renamed public method recounts when called directly.